Today a new package is written out in full, and only then is it read back and checked block by block. The whole check waits until the end of writing. I want each block's deflated bytes checked as soon as it is written, while later blocks are still being deflated. Tests must also be able to simulate a deflater that got a block wrong, and a disk that returns different bytes at a chosen point, so the refusal message and where it points can be pinned down.

At present PackOptions has a single hook, beforeCheck, which is handed the finished archive's path. After that, checkWrittenBlocks reopens the file, compares the local header, and has a WorkerPool re-read each block with std::ifstream and inflate it through inflatesTo into a freshly allocated buffer. So a test can only damage the whole archive once it is complete. It cannot fake a bad deflate at all. Checking also only starts after writing is done. I'll replace that hook with a PackFaults struct holding two hooks. The first, deflated, alters a block's deflated bytes on the worker before the check. The second, written, gets the archive, the end of the bytes written so far, and a flag that says whether the archive is complete. That lets a test hit block 2, block 9, the header or the block-start record. This needs <cstdint> and <cstddef>.

The check becomes checkDeflated(DeflateBlock&). It inflates the deflated bytes back over the block's own input, which is no longer needed, and compares the result with the block's CRC. An empty dossier's single block still needs a one-byte buffer. checkWrittenBlocks goes away, and the packer has to call the hooks itself. Probably it should re-read each block right after writing it. The test should use more blocks than the packer holds at once, nine here, so that early blocks are checked while later ones deflate. It should also assert each refusal message, such as "blok 2 dari 9: " or "kepala arsip", and check that the old package is kept.